The whole-run benchmarks report each run's CPU time as a ratio to an FFT floor. That floor is measured once, before any runs, so on a shared machine a busy or quiet spell can hit the runs and the floor differently. This skews the ratio and makes it drift from one invocation to the next. The ratio should be steadier: the floor should reflect the same machine conditions the runs see, with the transforms warm as in a loop of them. Run timing must stay unaffected.

Right now `bm_whole_run` builds an `fft_floor_t` and calls `median_seconds()` once, before the benchmark loop. That call takes the median of 301 back-to-back transforms. The result is fixed before any demodulation runs happen. If the machine's load changes while the benchmark loop runs, the runs slow down or speed up but the floor does not. `floor_ratio` then reflects machine noise rather than the demodulator.

I want the floor sampled throughout the run. On every 16th iteration, counted from the first, I pause timing with `PauseTiming`, take a short burst of floor measurement, and resume. For the burst I replace `median_seconds` with `warm_median_seconds(runs)`. It does one untimed transform first so buffers are in cache, then returns the median of `runs` timed transforms. I use 9, so the burst is cheap and the median index `runs / 2` is well defined. After the loop I take the median of the collected burst medians with `nth_element`.

Measuring the floor on every iteration would make the benchmark much slower. The pause/resume overhead also leaks a little into the timings. Every 16th iteration is a compromise between cost and tracking the load. If the loop never runs, the vector is empty, so I guard it and report 0.0; the ratio's behaviour with a zero floor still needs a look. Other callers of `median_seconds` probably exist and must be moved over. A test should check that `fft_floor_us` is positive after a normal run and that the iteration times do not include the floor bursts.